When a strip raster's pixel buffer is large, the hint asking the kernel to back it with huge pages often does little. The buffer can start anywhere on a page boundary, so the part that fits whole 2 MiB huge pages is smaller than it could be. Rendering large strips should take as few page faults as possible, so large buffers should be placed where whole huge pages can cover them. Small buffers and rendered output should stay as they are.

Today render_strip maps pixel_bytes_ (tile_bytes times tiles) with an anonymous private mmap, then calls madvise with MADV_HUGEPAGE when that macro exists, and stores the pointer in pixels_. mmap only promises page alignment. Transparent huge pages can only back 2 MiB-aligned ranges, so a start that is off that boundary loses part of a huge page's worth of room at each end. The hint still applies, but less of the buffer gets the larger, fewer faults I want. I don't want to depend on a mapping hint address. Instead I map 2 MiB more than needed, move up to the first 2 MiB boundary inside the mapping, and munmap the unused head and tail so that only pixel_bytes_ stays mapped. Then madvise runs on the aligned start, and pixels_ points there.

The padding only pays off when the buffer is at least 2 MiB, so below that I map the exact size and skip the trim. When base is already aligned, the head is empty and I skip that munmap. I need to check that the release path still unmaps pixels_ with pixel_bytes_, which now covers exactly the kept range. munmap needs a page-aligned address, so I should also confirm that pixel_bytes_ is a page multiple, or else the tail trim fails. A test should check that pixels_ is 2 MiB-aligned for a large strip and that rendered pixels are unchanged for both large and small sizes.